Several device-page test suites each repeat the same setup block: register a simulated unit for a catalogue record and serial, define its registers, start the link, open the sim port, wait for the unit to come online, then create and show the config page. The repetition makes the tests noisy and easy to let drift apart. Each test should state this setup once, in a single shared form.

Right now the Kor4 test does the setup inline. It calls link.sim.addUnit with simConfigOf(record, serial), fills registers through withUnit and defineRegisters, verifies link.start(), calls openSimPort, and waits up to 5000 ms for stateOf(serial) to reach DeviceStateOnline. It then builds the page with WidgetExBusConfig::create(*link.device(serial), link.worker, nullptr, false) and shows it. The same sequence appears in the Rovanta 130 test, in the parameter-values test and in the profiler test, with only the record and serial changing.

I'll move this into a shared test helper header with two functions. One brings the unit online and returns a bool, so each caller can keep its QVERIFY. The other creates and shows the page and returns it for the QPointer. I'm keeping them separate because the FakePrompts object is created between the two steps, and some tests may later want a unit online without a page. The online helper has to report failure from addUnit, from start, and from the wait timing out. The wait probably needs QTest::qWaitFor, because the QTRY macros only work directly inside a test function. The tests themselves should behave as before: the page still has to reach loaded() == 100 within the same 15000 ms.